The Kivsplit unit has no start-up or shut-down step in the unit table. Its split containers and split bar never get their classes registered, and the four-way move cursor is never installed. Dragging a split corner therefore can't show the right cursor, and streamed forms can't find the split classes. Kivsplit should initialise and tear down like Kivpanel and Kivshape.

In the unit table, Kivsplit's entry holds nullptr for both hooks, so nothing in the module runs at start-up. Meanwhile the module is gaining class tables for TSplitPane, TScrollingSplitPane and TCustomSplit. SplitCursorHit also maps crSplitFourWay to MoveBoth, but the four-way cursor only shows if it is loaded as screen cursor -18 beforehand. Without a start-up hook, none of this happens. The fix follows the pattern Kivpanel and Kivshape already use: forward-declare KivsplitStartUp and KivsplitShutDown in namespace kiv, point the entry at them, and add a short comment on what start-up does. Neighbouring units like Kivsubfm and Kivmm stay without hooks.

I keep the entry in its current slot, probably ahead of Kivpanel, so any ordering those units rely on stays as it is. Shut-down probably needs to remove the cursor and undo the registrations, and I still need to check how the other units do that. A test should check that after start-up the screen cursor at -18 is set and the split classes resolve by name, and that shut-down undoes both.